The console's status line carries several kinds of standing word: why the port cannot be opened, what became of the loaded frequency file, and where a multi-exchange operation such as a trunk loop stopped. Menu status tips and other passing messages can wipe these out. The notes should stand in their own place and survive until replaced. The tests should then read the notes straight from the console.

Today the trunk tests for this console read the status line through a helper from the test support code, statusNote(form_). Other tests read statusBar()->currentMessage() directly. That message is the same slot a menu's status tip overwrites, so a note can vanish when the user merely hovers over a menu. The console already keeps one kind apart: it has ShowFileNotice and fileNotice for the file word. Extending that one-off to port and stop notes would just multiply setters. Instead I'm giving the console a single ShowNote taking a Note kind (Port, File, Stop). Each kind is replaced only by its own next note, and an empty text clears it. statusNote() returns what the line shows: the notes in that order, three blanks apart.

With statusNote() on the console, the test helper is redundant. In this file I drop its include and call form_->statusNote() in brokenReplyEndsTheLoop and transferDuringTheLoopSpeaksOnce. The expectations keep their meaning. The broken-reply sentence is still compared from the second double-blank section onward. After a transfer, when the loop's failure was voiced as a prompt instead, the line must still be empty. The other trunk and console tests need the same switch. A test should also check that the notes outlast the menus.